The inventory update keeps the chosen inventory file's name in the settings file. That file holds one byte per character, so a path with characters outside Latin-1, such as a folder named "Läden €", does not come back intact. It should survive a write and a later read unchanged. Names already stored by an older program or typed by hand must still read back exactly as they are.

Right now SettingsInvtFileName::Write passes the QString straight to WriteString, and Read returns whatever ReadString gives back. The settings store keeps a byte per character, so anything above Latin-1, like "€" or "Ω", gets lost on the way through. I plan to store the name as the file system's bytes instead. On write I take QFile::encodeName (UTF-8) and turn the bytes into a one-byte-per-character string with StrFromBytes, which probably comes from Classes.h and still needs a check. On read I reverse that with BytesFromStr and QFile::decodeName. I am not changing the settings store itself, because other keys share it.

The awkward case is old data. A Latin-1 name such as "C:\Läden\X.DTA" is not valid UTF-8, so decoding it gives replacement characters. When the decoded name contains QChar::ReplacementCharacter, I return the stored string as it stands. Pure ASCII names decode to the same text either way. The test should write names containing "€" and "Ω" through the change-file dialog and read them back equal. It should also write a Latin-1 name raw into "File Name" and check that it reads back unchanged. The test fixture's folder should use a non-Latin-1 name too.